The character generator decides which names are safe to give and which texts link where by asking its own copy of the cross-linker's rules, LinkCheck. The game's core has its own cross-linker, and the two can drift apart. If they do, names and texts that pass the generator's checks may link differently, or not at all, once the core renders them. The generator should ask the core's cross-linker directly, through its link targets, tokenizer and link finding, so that there is one definition of how a phrase becomes a link.

The name forger works from a LinkCheck built over the place names. Its Forge struct and the ForgeNames and ShareFamilyNames functions ask that object whether a candidate name, or one of its proper prefixes, is already a place. They call FindPlace, which returns an int index, and treat a result of -1 as "no place": the checks read "FindPlace(name) >= 0" and "FindPlace(name) != u.index". The mentionable check goes through LinkCheck::IsLinkDelimiter. All of this duplicates what the core's cross-linker does. The core now exposes a way to find links rather than only produce markup: FindLinkFor returns a FoundLink carrying kind, number, phrase and word count, and a walker over the tokens sits behind it. So I can drop the model and use the real thing.

The core type is CLinkTargets, built from a list of place names and a list of character names. Its FindPlace returns an optional index rather than an int with -1. Most of this file is therefore a type swap plus a change in how "found" is tested. Where the old code wrote ">= 0", I use the optional's truth value. This holds in the Forge name check, the proper-prefix loop and the renamed-surname check in ShareFamilyNames. The trickier spot is the candidate loop for naming a character after a place. There the code must confirm that the name resolves to exactly this place index, so I compare FindPlace(name).value_or(-1) with u.index. Since a place index is never -1, a missing result still fails the comparison, just as before. IsLinkDelimiter becomes the free function from the tokenizer header, with no class qualifier.

I considered wrapping CLinkTargets in a shim that keeps the old int-returning interface. That would only rebuild the drift layer I am trying to remove. It is cleaner to let the optional flow through the few comparison sites. The places-only object is now built as CLinkTargets(placeNames, {}), an empty character list. That keeps the forger's "is this a place" question separate from character names, as the old places-only LinkCheck did.

The rest goes along with it. The shared header swaps its include of LinkCheck.h for the core's CrossLinker and Tokenizer headers. It also switches the ForgeNames, ShareFamilyNames and TextContext::links signatures to CLinkTargets. The driver builds both target sets through the constructor instead of calling SetCharacters. It replaces Links() with FindLinks and reads phrase and number where it used to read text and index. The texts writer probably needs the same treatment wherever it called the old Links method, and that still needs a look. Once nothing refers to LinkCheck, it can go.

On edge cases: FindPlace in the core may differ from the model in case handling or in how it treats apostrophes and hyphens. If so, the prefix checks could now accept or reject different names, and generation for a given seed may no longer reproduce. That is the intended effect, because the core is the authority. Still, the Fail path that fires when fewer than two candidates exist is worth watching in case stricter matching starves it.

A test should pin down a few things. A forged name never resolves through FindPlace on the places-only targets, and neither does any of its proper prefixes. Every mentionable character's name, run through FindLinks on the full targets, yields exactly one link of kind Character with that character's number and the full name as phrase. A place-named character's candidate place resolves back to its own index.